The test helper for opening a screen cannot summarize its state. The screen tests compare score and control visibility one item at a time, which makes them long and hard to read. I want one-line checks: the score as a "correct/total lamp" string, plus which of a given list of controls are visible and which are enabled.

OpenScreen already has correct(), total() and lamp(). It also has a lit-panel summary that joins names with '+', and a templated get<> lookup by object name. Tests that want to assert a score or check a group of controls have to make several separate QCOMPAREs. When one fails, they report only one value. I plan to add score(), which formats "%1/%2 %3" from those three accessors. I also plan shown() and enabled(), which take a list of control names and return the names that are not hidden or are enabled.

Returning the filtered name list is better than returning booleans. A single QCOMPARE against an expected list then checks the whole group in one statement. A name that does not resolve to a QWidget is dropped rather than crashing. That means a misspelt name surfaces as a missing entry in the comparison. I use isHidden() rather than isVisible() on purpose, so the check works even when the form itself is not shown.